Text-state values are written with three decimals and compared against the last written value at 10^-3. This holds no matter how text space maps to the page. The affected values are font size, character and word spacing, leading, rise, text matrices and Td offsets. Under a strongly scaled text matrix or CTM, three decimals can be far too coarse to place glyphs correctly, or more than needed. Precision should follow the scale of the space each value is given in.

Separately, form content starts with an unknown render mode, and that placeholder must never be written as an operator.

Today every text-state emitter treats values the same way. PutParam, PutFont and WriteTextMatrix each compare the new value with the emitted one by calling FloatEqual with 3, then write it with PutReal at 3. This ignores the rest of the document, which is moving to decimals derived from the current transformation: the graphics state record carries a `decimals` value, and LengthDecimals computes one from a matrix. Text needs the same treatment. A font size or spacing is a length in text space, and text space reaches the page through the text matrix and then the CTM. A fixed three decimals in that space can mean a large error on the page when the combined scale is big.

My plan is a helper, TextDecimals, that multiplies the linear part of gs.text.matrix by the linear part of gs.ctm. It zeroes the translation, because only scale matters for precision, and passes the product to LengthDecimals. I put it outside the anonymous namespace so other code can use it. It then needs a declaration in the header, which I still have to check.

PutParam gains a `length` flag that defaults to true. Lengths use TextDecimals, while horizontal scaling passes false and keeps kLengthDecimals. Tz is a percentage, not a distance, so tying it to the page scale would be wrong. The comparison and the write must use the same decimals. Otherwise a value could be skipped as equal at one precision but differ from what was actually written at another, and the tracked emitted value would drift from the stream. PutFont does the same for the font size, computing decimals from the state it re-reads after NameAndCheck.

WriteTextMatrix needs two precisions, not one. The entries of Tm and its origin are in user space, because the text matrix maps text to user. So they are compared and written at gs->decimals, and the same-linear and same-origin checks use that too. A Td offset is a distance in text space, so tx and ty use TextDecimals. I considered using the user decimals everywhere for simplicity. But Td operands are multiplied by the text matrix before reaching user space, so user precision would be wrong for them.

Render mode has an edge case of its own. Forms that are placed now start with render_mode_emitted set to -1, because their content cannot know the state where they are drawn. Spacing parameters reset to kUnknownValue for the same reason. A caller may pass that unknown mode back, for example when restoring a state, and without a guard a "-1 Tr" would be written. So PutRenderMode returns early for any mode below 0.

In the same effort, other operators switch to matrix-derived decimals: path construction, line width, cm and pattern steps. All of them should agree on the same LengthDecimals rule.

Tests should cover several cases. Text under a large scale through cm or Tm should get more decimals for the font size, Tc and Td, and a unit scale should behave as before. Tz should keep its fixed decimals under any scale. Tm operands should follow the user-space decimals. Two values that differ only beyond the chosen precision should produce a single operator. In a placed form, spacing values should be written even when they equal the defaults, and no negative Tr should ever appear.